The CLI test helpers live in a namespace called `testing_support`. That name is long and reads oddly beside the shorter names used elsewhere in the tests. The helpers should sit in a plain `test` namespace so that every CLI test refers to them the same way. Every call site must follow so the tests still build.

The shared header that provides `RunCli`, `RunCommand`, `Example`, `FreshFolder` and related helpers declares them in `nubera::testing_support`. This test file pulls in `RunCli` with a using-declaration. It also calls `RunCommand` with the full name when it runs the Python checker `check_input_sheet.py` against the workbook and PDF that the CLI produced. Once the header's namespace becomes `nubera::test`, both references stop compiling. So I change the using-declaration and the qualified call to name `test::` instead.

I could add a namespace alias in the header so the old name still resolves, and leave every test alone. I prefer not to keep two names for the same helpers. The other CLI test files and the newly split-out batch helpers probably all move to `test::` together, so one name across the suite is cleaner. Nothing about behaviour changes here. The checker command string, the placement argument and the status handling all stay exactly as they are.